Gzip-compressed containers can't take part in decoding chunks in parallel straight into a preallocated plaintext buffer. The inflate routine only appends to a growable byte vector. Each compressed chunk therefore has to land in a separate buffer and be copied, which blocks writing chunks in place. I want a way to inflate one gzip member directly into a fixed region of memory. The region's size should be the decompression limit, and the call should report how many bytes were produced. If inflation fails, whatever was already written into the region must be wiped.

Today `gunzip_limited_append` does everything in one body. It parses the member header with `read_member_header` and sets up a raw inflate stream with `inflateInit2(&stream, -15)`. It then inflates in steps, checking `produced + got > limit` before each step is appended to `out`, and finally verifies the CRC and the length trailer. On any failure a local `fail` lambda resizes `out` back to its starting size. The decoding loop and the destination are fused: the only place the output can go is the end of a `Bytes`, and failure handling means shrinking that vector.

The decrypt path is moving to a scheme where the plaintext is sized up front and every frame is opened into its own subspan, computed from `expected_chunk_length`, possibly on another thread. For stored chunks that works already. For gzip chunks there is nothing that inflates into a span. Appending to a scratch vector and then copying would double the memory traffic and leave another plaintext copy to clean up. So I need an entry point that writes into a `std::span<std::uint8_t>` and returns the length.

I don't want to copy the loop, so I'll lift it into an internal template, `inflate_member`, that takes a sink callable. It receives each step's bytes and returns false if it can't take them, which maps to the existing "out of memory" error. It returns the produced length as a `std::uint64_t`. The limit check stays where it is, before the sink is called, so a step that would pass the limit never reaches the sink. The failure paths become plain `make_unexpected` returns, because rollback is now the caller's job. `gunzip_limited_append` becomes a thin wrapper. Its sink inserts into `out` and catches `bad_alloc`. On error it resizes back to `start`, so its observable behaviour stays the same. A runtime function pointer or `std::function` would also work, but a template keeps the per-step call inlined, and both callers are in this file.

The new `gunzip_limited_into` uses `out.size()` as the limit. Because the limit check runs before the sink, `at + size` can never exceed the span, so the `memcpy` sink needs no bounds check of its own and never fails. On any error, whether zip bomb, corrupt stream, bad trailer or checksum mismatch, I call `secure_zero` over the first `at` bytes, which needs `base/secret_key.h`. A CRC failure can happen after every byte is already written, and that partial plaintext shouldn't survive in the caller's buffer. A shorter output than the span is not an error here. The caller compares the returned length against what it expected.

The header needs the declaration and `<span>`. The caller that opens frames into the plaintext will use this for gzip frames. It probably also needs to check that the returned length equals the chunk's expected length, since this function won't do that check. That check belongs in the frame-opening code, which I still need to look over.

Tests should pin down four things. An exact-size span inflates to the original data. A larger span returns the real length. A span one byte too small fails with the zip-bomb message "decompression exceeded safety limit (zip bomb?)", and the bytes written before the limit read back as zero rather than partial plaintext. The existing append test, which checks that the buffer is left as it was on failure, should keep passing unchanged.